The fuzz seed writer puts example files in the corpus for the map, items, monsters and triggers targets, but there are no example pictures. The picture header check needs seeds too: hostile and broken bitmaps it must refuse, and sound ones it must accept, so fuzzing starts from useful inputs.

Today the seed program writes a folder of valid files made by the game's own writers: map, items, monsters and triggers, each through the `seed` helper. Pictures now pass a header check before the bitmap loader sees them. A crafted size crashed that loader, and a file cut short loaded with garbage. So a picture fuzz target should start from a corpus too. I want to cover both sides of the check. The crafted bitmaps from the shared crafted pictures header are the natural source. The tests already use that list, so the corpus stays in step with them, and each entry carries a name that can serve as its seed name.

Those crafted cases are mostly refusals. I also add two real files read with `slurp`: the indexed strip, and a 24-bit shadow map strip. These give the fuzzer sound inputs in both pixel formats to mutate. I include the crafted header and update the opening comment to list the picture folder. The picture fuzz target itself and its build entry probably still need a look. A test of the seed program is hardly needed. The picture tests already pin the refusal reasons.